When the drive resolves a path and the lookup fails, the caller cannot tell why. A file that truly does not exist and a lookup that failed because the service timed out, faulted or dropped the connection both come back as "not found". Windows then reports a missing file for what is really a transient service error, and the delete checks report "not found" for any failure. The core should report "does not exist" only when the service, a recent listing or the name cache says so. Any other failure should surface as an error and should not be remembered as a missing name.

Today `nodeByPath` handles the root, the marker name and a run of slashes itself. For each other component it calls `lookupChildCore` and returns the node or nullptr. The walk stops as soon as a child comes back null. A trailing slash releases the node and returns nullptr. `lookupChild` has the same single null result. The Dokan layer treats every null as FILE_NOT_FOUND or PATH_NOT_FOUND, and nothing else is possible because the reason is lost.

The cause is that the return type has no room for a reason. I don't want to change `nodeByPath` or `lookupChild`, since callers across the project rely on them. Instead I add `resolvePath` and `findChild`. They return an error code and hand back the node, holding one reference, through an out pointer. They sit on a `findChildCore` that carries the service's outcome. The old `nodeByPath` becomes a thin wrapper that calls `resolvePath` and drops the code, so existing callers behave as before. Thread-local error state would have been the other option, but an explicit code is harder to misuse. `findChildCore` itself still needs its body written, with a strict rule. Only the service's own no-such-name answer, a fresh listing or the name cache yields BRERR_NOENT and a negative entry. Timeouts, faults and interruptions return their own code and leave no cache entry.

The edge cases move into the new function. A null `out` returns BRERR_INVAL, and `out` is cleared right after that check. The root and marker return BRERR_NOENT if `getNodeById` somehow fails. A missing root node is also BRERR_NOENT. An empty component gives BRERR_NOENT without asking the service. On every early return the current node's reference must be dropped: `cur->dnref()` runs before the rc check. A trailing slash now drops the reference and returns BRERR_NOENT instead of returning a bare null. I rely on `findChildCore` giving a non-null node whenever it returns 0; otherwise the next loop step would dereference null.

Other code has to change too. The interface and the class declare the two new methods, and `findChildCore` is declared alongside `freshChildren`. `QBFSLookupPath` maps BRERR_NOENT to the not-found errors as before, and any other negative code to DOKAN_ERR_GEN_FAILURE with a log line. The parent reference must be released on that path. The delete checks should return the lookup's own error rather than forcing FILE_NOT_FOUND.

A test should cover a folder holding several files. For each file, the service either answers with its no-such-name codes, or with a 500 fault, a 503 status or a reset connection. The first kind must give BRERR_NOENT from both `findChild` and `resolvePath`, nullptr from `nodeByPath`, and no new getFile call. The second kind must give some other negative code. The next `resolvePath` call must then ask the service again and find the file.